The dashboard route writes its entire answer twice: once only to count the bytes for the response size, then again into the connection. The answer is by far the largest, and its rows are nearly all of it. The size should come without writing every row's text, while the body sent stays unchanged.

Today the route and the benchmark that mirrors it call write_dashboard with a lambda that only adds up piece sizes. Then they call it again to send. The first pass builds every row's JSON text just to throw it away. The service's written rows already carry stored text, so their size can be known without writing them. That needs written_row_size, which takes the stored text and the marked flag. Hand-entered rows still have to be written. So do the members and framing, because they can throw and the route relies on that throw happening before the status line.

Rather than keep a second copy of the member-ordering logic, I'll turn the existing body into an internal walk with a written-or-sized mode. The walk returns the bytes it sized. write_dashboard calls it in written mode, and a new dashboard_size adds the sized bytes to the bytes it wrote. The route comment, the benchmark and the header all need updating. A test should check that dashboard_size equals the total length write_dashboard produces, including with marked and hand-entered rows, and that it throws whatever writing throws.